Sending a burst of simulated advertisement frames from SimRadio costs more per frame than it should. Each frame re-locks the radio's weak reference, does an atomic increment of the sent counter, and takes a fresh reference to the shared observer list, even when nothing has changed since the previous frame. Heavy simulations send a great many frames, so this overhead adds up. Per-frame cost should come down without changing what listeners see. A burst must still stop once the radio is released elsewhere, and observers added or removed mid-burst must still be honoured from the next frame.

Today `sendBurst` locks the weak pointer once to mark the burst started, drops that reference, and then locks it again for every frame. Each `transmit` bumps `sent_` with `fetch_add`. Under `mutex_` it also copies `observerList_` into a local `shared_ptr` and releases that copy when it returns. Every frame therefore pays for a weak lock, an atomic read-modify-write, and a reference-count increment and decrement on the list, even though the list rarely changes between frames.

My plan is to lock `self` once at the top of `sendBurst` and keep it for the whole burst. The per-frame "is the radio still alive" question then becomes "does anyone besides me hold it", which is `self.use_count() == 1`. That is a plain count read, not a lock. It is equivalent to the old check: before, when the last outside owner let go, the next `weak.lock()` failed, and now the count falls to one. A concurrent `weak.lock()` elsewhere can only make the burst keep going, never stop it wrongly. One behaviour does move, and it still needs a look: when the burst stops this way, the radio's last reference drops inside `sendBurst`, so its destructor runs on that thread.

For the observers I add an overload of `transmit` that takes the caller's `shared_ptr<const ObserverList>` by reference. Under the lock it compares that pointer with `observerList_`. Because `observersChangedLocked` remakes the list rather than editing it, pointer inequality means the list changed. Only then does it take the new list, and it assigns it after the lock so the old list is released outside `mutex_`. The existing three-argument `transmit` becomes a wrapper with a local, empty holder, so its callers keep their behaviour.

The counter becomes a relaxed load plus store, on the grounds that frames go out only on the radio's serial queue, so there is a single writer. I still need to confirm that no caller of the public `transmit` runs off that queue, because concurrent writers would lose counts. Tests should cover four things. Releasing the radio mid-burst stops the remaining frames. An observer added mid-burst hears the later frames. A removed observer stops hearing them. The sent count equals the number of frames actually transmitted.